The sketch throughput benchmark can only time a whole batch of repeats from the Python side, and it mixes in the first run, when the output array still has to grow. That makes it hard to see per-run variance or to compare like with like now that the sketcher is being reworked for speed. I want the testing hook to report how long each individual sketch of the buffer takes, timed in the core with the GIL released. The output array should be reused across runs, as the query driver does. The minimizer count should still be returned for sanity checks.

Today the private testing module exposes sketch_throughput, which releases the GIL, loops `repeats` times over sketch_sequence_impl with one reused `out` vector, and returns the summed minimizer count. All timing happens in Python around the call. So the measurement covers the whole loop, including the first iteration. There `out` starts empty and reallocates as it grows, which the query driver in steady state does not pay. No per-run spread is available either. With the sketcher being restructured into staged block passes and a vectorizable hash, I want clean per-run numbers in the core.

I'll replace the function with sketch_timings. It runs `repeats + 1` sketches, clearing `out` each time but keeping its capacity. It times each run with std::chrono::steady_clock, so the clock is monotonic, and discards run zero as warm-up. It returns a pair: the size of the last output, plus a vector of seconds. I scope the gil_scoped_release in its own block so the GIL is held again before building the return value. Returning the vector and pair needs an STL vector caster. Pair and string are already included, but I should check that the vector caster is included. If repeats is 0, we still do one warm-up run and return an empty list, which callers need to handle.

The Python benchmark that calls sketch_throughput has to switch to the new name and compute throughput from the list, for example the median. A test should pin down that the list length equals `repeats`, that every entry is positive, and that the count matches the number of minimizers sketched via the public path for the same parameters, with and without HPC.